The fault matrix for firmware updates tests only faults on the reading side: silence, failure codes, unplugging, garbage, malformed frames and delays. A gamepad that rejects an output report, or one that stops taking output reports so each write hangs, never shows up in the matrix. So nothing shows that the update ends within its bound, reports the right outcome and leaves the dialog usable when a write fails or stalls at any moment of the flow. The matrix should cover both write faults at every moment. An unplug while the user is still deciding should count as a failed send, because the header write is what finds the gamepad gone.

Right now kFaults holds seven kinds, and Expected(FaultKind) maps each one to an outcome with no regard to timing. Silence maps to DeviceSilent. Failed24 maps to DeviceFailed, and so, probably, does Failed21. Unplug always maps to DeviceLost. Noise and delays map to Success. StrikeWhileTheUserDecides handles the moments when the worker is waiting on the file dialog or the confirmation, and it only knows about the read-side faults. The simulated port now lets me make writes to a pad fail or stall, and the engine now bounds each write and lets a stop cut it short. So I want the matrix to cover WriteFail and WriteStall at every When value and give them readable names in Name(FaultKind).

Adding the faults shows that the timing-free expectation is wrong for Unplug. While the user is in the file dialog or the confirmation box, the worker is not reading. The first thing to touch the device afterwards is the header write, and that write fails. The worker reports SendFailed, not DeviceLost. So Expected needs the moment as well as the fault, and it becomes Expected(When, FaultKind). For AtFileDialog and AtConfirmation, Unplug maps to SendFailed. Everywhere else it stays DeviceLost. Both write faults map to SendFailed at every moment. A stalled write is still a write that did not complete within its bound, so I don't see a reason to give it a separate outcome. I considered adding a new outcome for a stall, but from the user's side a rejected write and a stuck write look the same.

For the prompt moments, StrikeWhileTheUserDecides has to arm the write fault on the port through SetWriteFault(pad, fault) rather than acting immediately. The fault then takes effect at the next write, which is the header. At the device-driven moments, the GamepadBehaviour fault already puts the fault at the right Moment through SimMoment. I probably need to check that the sim handles both new kinds there.

The test body keeps its truth checks. Success must be announced exactly when the device received the whole image and then DONE. A write fault at AfterComplete should still end in SendFailed, because the DONE write is what fails or stalls. That case is worth watching, because it is the one where the whole image has already been written when the fault hits. Only the outcome comparison changes, to pass `when`.